The template expression engine keeps its functions in one table that lists each function's name and its minimum and maximum argument counts. No test checks that every name in the table is recognised by the parser regardless of letter case, or that a call with too few or too many arguments is rejected. We want a test that walks the whole table, so that a function added later is covered without anyone writing a test case for it by hand.

Each function in the engine's table is a TemplateFunction with a name, min_arguments and max_arguments. The only way to reach the table is find_template_function, which takes a lower-case name and returns the matching entry or nullptr. Because there is no way to list the entries, a test cannot iterate over them. I will add detail::template_functions(), which returns a std::span over kFunctions and is declared in the internal header next to find_template_function. A span exposes the existing constexpr array without copying it and without making it public. The other option is to keep a second hand-written list of names in the test, but that list would drift out of date as functions are added.

For each entry, the test upper-cases the name with platform::ascii_uppercase to exercise case folding. It then builds calls with every argument count from 0 up to max_arguments + 1, passing '1' as each argument. Evaluation can fail for reasons unrelated to arity, for example when '1' is not a valid argument. So the test does not require success. It checks that the error never says "unknown function", and that the message "wrong number of arguments to NAME" (with the upper-cased name) appears exactly when n is below min_arguments or above max_arguments. This relies on the error message keeping the name as the caller wrote it, which I still need to confirm in the parser. The test also asserts that the table is not empty, so it cannot pass without checking anything.